When the main window fails to be created at startup, the program exits with status 1 and says nothing. Anyone launching it gets no hint of what went wrong. It should print a short line on stderr, including the system's own reason for the failure, before exiting.

In WinMain, a false return from window.Create(instance) leads straight to return 1, and GetLastError is thrown away. The rest of the program is starting to report its trouble on stderr with a "horavox:" prefix; the sound player does this when it cannot play. A failed window creation is left as the one silent exit. The Windows port code already has a function that turns an error code into UTF-8 text without the closing full stop, but it is private to its translation unit. I am moving SystemMessage out of the anonymous namespace and declaring it in WinPort.h so this entry point can reuse it. Duplicating the FormatMessageW handling here would be the worse choice.

I need GetLastError to be read directly after Create fails, before anything else runs and overwrites it, so I call it inside the fprintf arguments. I also need to check that Create itself leaves a meaningful error code on failure. It probably does if it fails in RegisterClass or CreateWindow. A test would be hard here, so I would check the behaviour by hand.